When a delivery asks for the loudness range, each render gets a second, libebur128-based meter alongside the project's own BS.1770 meter, so the same audio is filtered twice. The project's meter should report the EBU Tech 3342 loudness range itself, giving the same figure libebur128 does, so the rides a delivery tries are cheaper to measure.

Today GatedLoudnessMeter keeps one K-weighted energy per 100 ms and from them gives integratedLufs(). WrittenResultMeter feeds it only when the delivery measures loudness, and builds a separate LoudnessMeter in loudness-only scope whenever Range::measured is asked, so every block goes through two filter chains. The stored 100 ms energies already hold everything Tech 3342 needs: 3 s blocks every second are sums of 30 stretches stepped by 10. I'll add loudnessRangeLu() next to integratedLufs(), keep the blocks over -70 LUFS, gate 20 LU under their mean and take the 10th-to-95th percentile spread.

To match libebur128 and not just come close, I'll count blocks in tenths of a LU from -70 to +30, the way its histogram does. The mean for the relative gate comes from bin middles and the percentiles from ranks over the bins. It returns empty when integratedLufs() does, and 0 when no 3 s block fits or none passes the gate. WrittenResultMeter then has to feed the meter whenever loudness or range is wanted. Tests should pin down agreement with libebur128 and the short-file cases.